In the chat window, when a bot's scroll buttons are showing, the last message bubble can end up hidden behind them. This happens because the extra space under the last row is not added when the list shows the room's timeline. The last message should always stay clear of the buttons.

In sizeHint the delegate adds view_->BottomSpace() to the last row's height. It does that only when the model's parent is the view itself. In the chat window, the list model is probably owned by the room's RoomTimeline object rather than by the view, so the check fails. The last row then gets no extra space, and the bot's scroll buttons sit on top of its bubble. I would rather not change who owns the model, since other code may rely on the timeline owning it. Instead I'll also accept a model whose parent is a RoomTimeline, tested with qobject_cast, and keep the existing view-parent case.

The remaining guards stay in place: a negative height, a missing view_, and rows other than the last. Lists whose model has some other parent still get no extra space. A test should open a bot room with the scroll buttons visible. It should check that the bottom of the last row's bubble lies above the top of the buttons. The extended window-inspection command can report both positions.